The reader class used across the provider for walking ASN.1 tag-length-value data is called DerReader. That name suggests it checks that input is strict DER, but it probably only walks definite-length elements: Next, Expect, Optional and PeekTag. Anyone reading the certificate, CRL, name and OCSP parsing code could assume canonical-encoding checks are happening when they are not. Give the class a name that says what it really reads, and use that name everywhere. Parsing results must not change. Also, decoding a certificate must fail cleanly when the data after the TBS part cannot be read.

Today the parsing code in this file leans on one small reader type. ParseSigned splits the outer SEQUENCE into the TBS part, the algorithm and the signature BIT STRING. CollectUris walks GeneralNames. The extension decoders (basic constraints, EKU, AKI, CDP, AIA) each open a reader over the extension value. ParseCertificate walks the TBS fields, validity, SPKI and the extensions block. Every one of these builds a DerReader over a Tlv or a pointer and length. It then calls Expect, Optional, Next or AtEnd. The member functions take a TLV via ReadTlv, advance by total(), and compare the first byte against a tag. As far as I can tell, nothing in them checks minimal length forms or any other DER canonical rule. I still need to look at ReadTlv itself to be sure what it rejects.

So the problem is the name, not the behaviour. A type called DerReader reads as a promise that DER has been checked. That can mislead someone who adds a new decoder and skips a check they think is already done. What the reader really needs is definite-length framing, so I am renaming it DefiniteReader. I am not bolting DER checks onto the reader, because that would be a change in behaviour. It could start rejecting certificates and CRLs that the provider accepts today, and it belongs in its own piece of work. I am also not keeping a DerReader alias next to the new name. That would leave the misleading spelling available and let new code keep using it.

The rename is mechanical, but it reaches well beyond this file. The out-of-line member definitions for Next, Expect, Optional and PeekTag have to be renamed. So do the using-declarations in the chain, LTV, x509 and certs translation units. Every local construction needs the new name too: in the CRL parser's ReadExtensions and Parse, ParseName and ParseAlgId, the OCSP BasicOf helper, AltName, and the structure decoders such as DecodeEku, DecodeSeqOfAny and DecodeBasicConstraints2. The class declaration in the header has to follow as well. Then I search the tree for any remaining DerReader so the build stays whole.

While I am in the structure decoders, DecodeCert has a real defect next to one of these spots. It calls ReadTlv on the bytes after the TBS part, then ParseAlgId, and ignores both return values. After that it uses oid, prm and prmLen to fill a CRYPT_ALGORITHM_IDENTIFIER. If either call fails, those may never have been set. I will check both results. On failure it must call Release(c), so the holder it allocated is not leaked, and return false with CRYPT_E_ASN1_CORRUPT, as the other decoders in that file already do.

On edge cases, the rename must not change control flow anywhere. Each loop still ends on AtEnd or a failed Next. Optional fields still report present=false without using up bytes. Also, ParseCertificate builds its readers over c->encoded, which it fills before calling ParseSigned, so the Tlv pointers stay valid. None of that moves.

For tests, the existing certificate, CRL, name and OCSP parsing cases should pass unchanged. That confirms the rename is purely cosmetic. A useful addition is a certificate blob whose TBS is well formed but whose signature algorithm that follows it is cut short or has the wrong tag. Decoding it should fail with CRYPT_E_ASN1_CORRUPT rather than read uninitialised values.